The BER and Q estimator is still driven through its own free entry point, `pestim`, which takes a hand-filled parameter struct and is called once per sample. It is not built from the block registry the way a link builds other blocks. Its end-of-run evaluation opens the report file directly and only logs a missing report or chart file name. The estimator should be made and configured like any other registered block. The evaluation should take its report files from the run, and a missing name should come back to the caller as an error rather than be logged and passed over.

Today the header exposes `PestimParams` and `pestim(params, window, input)`. The caller packs delay, window, samples per bit, pattern length, estimator kind, the `nv`/`rv` arrays and the title and file names into that struct and calls `pestim` on every step. `q_ber_main` returns nothing. It calls `opnfil` and `clodev` itself for the report, and when the report name or the chart base name is blank it calls `opxerr` and carries on. Tests and the timing benchmark have to fake the init pass and `blkmode`, so they never exercise the block the way a link creates it.

I'll drop `PestimParams` and `pestim` from the header and keep only the evaluation there. The per-sample collection moves behind a registered "ber_estimator" kind in the implementation, configured through named settings such as samples_per_bit, estimator, pattern_length, window_ps, instant_chart, threshold_chart, title and report_name. `q_ber_main` will return a `Status` and take `FileServices`, so the report is created through `files.create_report(name)` and not through opnfil. The header needs `kernel/run_context.h` and `kernel/status.h` in place of `kernel/signals.h`. A blank report name becomes `status.add(...)` rather than `opxerr`. `write_charts` returns an error for a blank chart base, and success when neither chart is requested. I'm keeping the chart write's own failure reporting in the io layer as it is.

Callers of `pestim` must move to the registry. That means the test harness, which now goes through a block bench and `finish()`, and the benchmark, which builds blocks via `find_registered_kind`. Any other caller of `q_ber_main` needs to pass files and check the returned status. Tests should confirm that the constant-input Q of 2 and BER Q(2) results still hold through the bench. They should check that a blank report name surfaces as a non-ok status from finish and that a failed start leaves no claims. They should also confirm that with both charts off no chart name is required.